The simulated board store mishandles symlinks and unusual file states. A dangling link where the board file should be is taken as "no board yet". A dangling link on a `.damaged-<n>` name looks free, so a damaged board can be renamed over it. A fixed temporary name lets two running copies of the tool collide, and a save that is not flushed can leave an empty board after a power cut. Links should be moved aside as links, never followed or replaced. Saves should survive crashes. A failed save should be reported once and leave nothing behind.

Today `Load` asks `fs::exists` about the board file. That follows links, so a dangling symlink called SimulatedBoard.hex counts as missing and the run starts factory-fresh as if nothing were there. Yet a later save would still rename over that link. `KeepAside` has the same blind spot. For each `.damaged-<n>` it checks `fs::exists` and then calls `fs::rename`, so a dangling link at that name looks free and gets replaced. Another process can also take the name between the check and the rename. `Save` writes through an `ofstream` to a single `.tmp` name and renames it without syncing.

I look at the board file with `fs::symlink_status`, so only a truly absent entry means "no board yet". Anything else, a link included, goes through the normal read path, fails to parse and is kept aside. If the status call itself errors, the run can't tell what is there. In that case it starts factory-fresh, sets `mayWrite_` false and reports that it never saves. For the move I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an occupied name atomically, dangling links included. On `EEXIST` the loop tries the next number; any other error gives up. Only where the call answers `EINVAL` or `ENOSYS` do I fall back to a `symlink_status` check followed by plain `rename`. That is racy, but it is the best those file systems allow. Swapping `fs::exists` for `symlink_status` inside the old loop would fix links but not the race.

For saving, the temporary name takes the pid, so two copies never share one. It is opened with `O_EXCL`, written in a loop that retries on `EINTR`, and `fsync`ed before the rename. `errno` is preserved across `close`. The rest of `Save` still needs a look. On failure it should remove its temporary file and report only the first failure until a save succeeds again. The header comment should mention the flush and say that links are never followed or replaced.

Tests pin three things down. First, with a dangling link as the board file and another on `.damaged-1`, the board becomes `.damaged-2`, both links still point at the missing target, the target is never created, and a factory board gets written. Second, with every damaged name up to the limit taken (probably `kMaxDamagedCopies` is 1000, since the test fills that many), the original file stays untouched, the report says "never saves it", and `.damaged-1001` does not appear. Third, if the directory disappears, repeated failed saves yield exactly one report line containing "could not save". Once the directory returns, a save succeeds and only the board file remains.